When the data matrix has to be recomputed after the filter, zero level, velocity or background-removal settings change, a failed computation is often ignored. The user gets no warning and nothing is logged. Every recompute path should report a failure the same way. Also, display-only changes kept on OK (contrast, time gain, aperture) should reach the views.

Today each caller runs m_matrix.Calculate() on its own terms. OnFilterOptions and the velocity and background-removal toolbar handlers discard the result. Only ApplyZeroLevel shows a message box, and its text is specific to the zero level. No path writes to g_messageLog on failure. I want one document method, Recalculate(), that computes the matrix under a CWaitCursor, logs LOG_ERROR and shows a generic message if it fails, and returns the bool so callers can still react. Putting it on CQuarvelDoc and not on each dialog keeps the wording and the logging in one place. I drop the wait cursor from the block in ApplyZeroLevel because Recalculate supplies it. The frame handlers already hold their own CWaitCursor, and the nested one should be harmless.

Callers change accordingly. OnFilterOptions goes through the frame's BroadcastDataChanged so the trace view is told too. The velocity and background-removal handlers snapshot contrast, time gain and aperture before DoModal. When the dialog returns OK without a data change they broadcast each value that differs, and in the background-removal handler this only happens when the result is IDOK. A test should force Calculate to fail, then check that Recalculate returns false, logs the error and shows the message.